Combining the scales' daily records into one farm-wide series goes wrong in two cases. When two scales' large counts are added for the same day, such as inventory or a per-day hit bucket near two billion each, the sum overflows 32 bits. A record dated far outside the calendar can also turn up in the combined list. Combined values should saturate at the largest 32-bit value, and records outside the calendar should be left out, so reports stay sane.

CombineScales merges every scale's records by date into one combined list. It adds up fields such as DailyHitCount, Inventory and the DailyHits buckets. These are 32-bit quantities, so two values of 2,000,000,000 wrap around if they are summed in that width. I want each addition done in a wider type and clamped to std::numeric_limits<qint32>::max(), rather than wrapping or throwing. Clamping keeps the report usable, and a count that large is already meaningless. Ordinary sums have to stay exact, so 9000 plus 9000 must still give 18000.

Dates are the other half. A Date of -1e300, or a serial for 31 December 9999, should not produce a combined day. The records list already gets a TakeOutOfCalendar step that uses DayNumber::isInCalendar and warns per record, but the combining step probably needs the same calendar check so it cannot be fed such dates. The test should mix one valid day from each scale with one out-of-calendar record per scale. It should expect exactly one combined record, dated 45000, with a DailyHitCount of 18000 and both Inventory and DailyHits.at(7) saturated.